The title list keeps every row as its own object, each holding separate title, poet and form strings. For the whole collection (tens of thousands of rows) that means very many small allocations. Loading, appending and especially freeing a large list is slow and can stall the window. The list should be stored more compactly, while showing, editing and appending rows behave exactly as now.

Today the model holds a std::vector<TitleRow>. ReadTitleRows already shares repeated poet and form strings through a QHash, but that hash lives only for one read. Each row still owns its own title QString, so freeing the list means tearing down one object per row. release() moves lists over 1000 rows to a detached thread for this reason. I want the rows kept in a TitleRows container instead. Titles go as UTF-8 into one byte array, poets and forms are stored once in a text table, and each row keeps offsets and indices along with its poem id and bookmark. Because of this, row(r) can no longer hand out a reference, so it returns a TitleRow by value. I also add poemId(r) and title(r) so callers can read one field without building a whole row. The non-const row() goes away, so editing callers need a look and should go through setRowText.

Appending another list must remap that list's text indices into this table and shift its title offsets. data() reads fields by index. replaceRows and release take the new type. Poet strings still number in the thousands, so large lists are still freed off the window's thread. QString sharing across threads depends on atomic reference counts. Tests should check the first and last rows after a large read, that row counts are unchanged, and that editing or appending a row leaves the other rows' texts untouched.